The settings benchmarks today only time the INI reader on its own, next to a plain reader. They don't cover what a user actually waits for when loading a settings file into a front panel with F3. That path checks every section against the panel's elements, runs a test pass, and then applies the values. A slowdown that grows with panel size there would go unnoticed. I want a benchmark that loads settings files into panels of a few thousand and tens of thousands of switches, reports how the cost scales between the two sizes, and confirms each load actually restores the switch states.

The file already has BM_LoadSettings. It reads INI files of two sizes and compares each against a plain linear reader, so the "ini_over_plain" ratio stays meaningful as the files stop fitting in cache. That measures parsing only. The real F3 load on a front panel does more. Every section is matched against the panel's elements, there is a test pass, and then the actual load. Any of these could be quadratic in the number of elements, for example a linear lookup per section, and the current benchmark would never show it. So I'll add a second benchmark that drives TFrontplatte::LoadSettings itself.

To do that I need real widgets, which means a QApplication. I'll create it lazily, once, with QT_QPA_PLATFORM set to offscreen so the benchmark runs headless. The front-panel classes need registering first, because elements are created by class name through AddElement. The argc/argv must outlive the application, so I'll make them static.

For the fixture I'll build a panel of N TSchalter switches, captioned S0, S1 and so on, with every other one turned on. I save its settings to an .EST file in a temporary directory, then turn every switch off. A successful load should then turn exactly N/2 switches back on. Checking that count after each load confirms the load really happened. Without it, an early return from LoadSettings would look like a very fast load. If the check fails I call SkipWithError rather than report a bogus number.

Loading changes the panel's state, so before each iteration the switches have to go back to off. I'll do that inside PauseTiming/ResumeTiming so resetting tens of thousands of switches isn't counted. I'll use the two sizes 5000 and 50000, paired through the existing TPairedBatches helper the way BM_LoadSettings does. It reports a "ratio" counter, and I'll add per-size medians in milliseconds. With a tenfold size difference, a ratio near ten means linear behaviour and anything much larger points to a scaling problem. The MinTime of 3.0 matches the other benchmark.

I need to check that TPairedBatches::Run really alternates between the indices 0 and 1 as I expect, and that MedianSeconds(k, 1) means per-run seconds. Both panels are built from the same temporary directory but get different file names through the switch count, so they don't overwrite each other. Building a 50000-switch panel in setup will be slow, but that happens outside the timed loop. The header comment should describe the new benchmark alongside the existing explanation. The benchmark target will probably need to link the front-panel library and Qt Widgets, which is worth checking in the build files.